Replaying a page with ReplayPage allocates memory for every recorded command, because each command is fully copied, including its text and point list. Pages with many commands pay heap traffic on every redraw. Replay should reuse storage across commands while drawing exactly what it draws today.

Right now the loop over records.Slot(slot) builds a fresh PageCommand m as a copy of each c, and only then rescales fields like v[0] through vs and clamp. That copy constructs a new text string and a new points vector every iteration. Those allocations are then freed again, which is wasteful when only a scaled variant is needed briefly. I'll hoist one scratch PageCommand above the loop and refill it field by field. assign() on text and points reuses capacity once it has grown, so after the first few commands replay should mostly stop allocating. The cmd, v, and image fields are plain assignments or an element-wise copy.

The risk is a stale field. Every member of PageCommand has to be refilled each iteration. If the struct has fields besides cmd, v, text, points and image, or gains one later, an old value could leak into the next command, so I need to check the definition. Because v is overwritten wholesale each time, cases that modify only some of its entries are fine. A test should replay a page that mixes text commands and point commands of different lengths, including a short one after a long one, and check that the output matches the current per-command copy.